When a camera reports more files than its "FilenameIndex" can select, the file list logs "The camera reports N files; the list shows the first 4096." This is often wrong. Only entries that name a file become rows, so the list may show two files or none at all while the message claims 4096. On the Journal entry the list is even hidden, yet the message says it shows 4096. The warning should say how many entries were read and how many files the list actually shows. It should still appear once per distinct situation, and not on every refresh.

Today `updateFiles` works out `count` from `listedFileCount(reported, selectable)`. When `reported > count`, it builds the warning and sends it through `sendLogMessage`, and it does this before the loop runs. The loop skips any index that does not give a file a name of its own and counts real rows in `listedCount`. Because the warning is built before that loop, it can only quote `count`, and "shows the first %2" treats entries read as if they were rows shown. That is why the FT-COUNT model, with 4096 entries read but only first.txt and second.txt named, gets a false message.

I am moving the `reported > count` block to after the loop so it can use `listedCount`. The text keeps the two facts apart: it read its first `count` entries, and it shows so many files. It has three forms. Zero rows reads "none of them names a file", one row reads "the one file they name", and more reads "the %3 files they name". I write separate sentences rather than one numeric plural because "none" and "one" read more naturally as words. I keep the `lastCountWarning` comparison as it is. Since the text now carries the row count, a refresh with nothing changed stays silent, while a delete that changes the shown count logs a new line. That is what I want, because the old line has become stale.

The test needs to pin down several things. The first message must read "...read its first 4096 entries and shows the 2 files they name." A second `updateFiles` call must add no log line. After deleting first.txt, the warnings must be the two-file line followed by the one-file line. The Journal entry, which reports 2147483647 files and has no named files, must get the "none of them names a file" wording. The comment above the test should describe this new behaviour.